The frame pipeline keeps a mutable copy-fragment text member only so one test can swap in a shader that fails to compile. Production code carries a per-instance pointer and a test-peer setter that exist only for testing. I want the pipeline to always compile its fixed copy fragment, and I want the test-only hook gone from the class. The test that checks a failing copy program (full-size rendering until Clean, no host state violations) must still simulate a driver rejecting that program, without the pipeline knowing it is under test.

Today FramePipeline's constructor sets copyFragmentText_ to kCopyFragment. ChooseScaledTarget compiles copyProgram_ from kPassVertexShader and that member, but only when the program is not ready and copyFailed_ is not set. TestPeer::SetCopyFragmentText overwrites the member so the RenderScaleAndCopyProgramFailure test can feed in text that does not compile. The member and the setter exist only to let the test inject a failure. I want to remove both and have ChooseScaledTarget pass kCopyFragment directly.

To keep the failure test, I can intercept at the GL boundary. GLEW routes glShaderSource through the function pointer __glewShaderSource, so a small RAII guard in the test can swap that pointer. The replacement joins the incoming strings and honours the lengths array: a non-negative length means take that many chars, otherwise treat the string as NUL-terminated. It compares the result with a victim string. When they match, it calls the real function with the broken "#version 410 core\nvoid main() { broken }\n" text. Otherwise it forwards unchanged. This is closer to what the test claims to model, a driver rejecting the program, and it needs no hooks in production. A plain GLAPIENTRY callback cannot capture state, so the victim and the real pointer live in static inline members. That means only one guard should be alive at a time. The destructor restores the saved previous pointer, and I delete copying so the restore cannot happen twice.

Matching on the exact copy fragment text means the pass vertex shader and other programs compile normally. This relies on kCopyFragment being exposed from a header the test can include, probably shaders/PassVertexShader.h, which I still need to check. In the test, a std::optional holds the guard, which is emplaced only when breakCopy is set. The guard's scope covers both frames, so the compile attempt in ChooseScaledTarget sees the broken text.

The test should still check that frames return FF_SUCCESS, that HostStateViolations stays empty, and that CopyProgramFailed reports true when the copy is broken. The non-broken runs should show the real copy program compiling unaffected.